The calibration report test has grown hard to maintain. The expected certificate rows are a long wall of string literals, split mid-sentence, that nobody can read against a printed certificate or update cleanly. The as-found/as-left counting cases test run judgement, not the report, yet they live here. Some checks repeat what other tests already cover, and the certificate-number cases use a data table for what is a short list. I want this file to test only the report, with the same coverage, expected output that reads like the certificate, and less ceremony.

Today the report test does several things that are not the report's job. It starts with asLeftCountsWhileTheGasIsTheRunsGas and its data table. That test exercises countedAsLeft and asLeftSpanText with AsLeftFigures, which is judgement logic. It belongs beside the run judgement tests, which already work on scripted readings. I'll move it there unchanged, data rows and the 50 ppm + 5 % tolerance comment included, so its coverage stays as it is. That file then needs the as-left header.

The main problem is the results-table comparison in eachCheckAndCalibrationIsARowWithItsVerdictAndUncertainty. The expected QStringList has ten rows of pipe-joined figures and notes. The long notes are broken across adjacent literals, so "As left from reading 1 of the 5 after the store; the rest were set aside…" is hard to proofread and harder to change. I'll put the expected rows in a golden text file, one row per line, and compare rows.join('\n') plus a trailing newline against it. A small readGolden helper opens the file under GOLDEN_DIR. The build has to define that macro and ship the file, and I'll check that wiring. The rows contain ± and the typographic minus in "−13 ppm/min", so the file must be UTF-8 and read with QString::fromUtf8, not Latin-1. The trailing newline is deliberate: editors usually add one, and appending it on our side avoids a spurious mismatch.

I keep the comparison strict, not relaxing it to a contains check. If the file is missing, readGolden returns an empty array, and QCOMPARE fails, showing only the start of the actual text. That is good enough, and I don't add a separate open check. Unlike QStringList, the comparison is now one string, so a failure shows only the start of the block, cut off after about 256 characters, rather than the first differing row. I accept that because the file can be diffed directly. The rest of that test stays as it is: the uncertainty-note checks and the plot labels.

For certificate numbering, the _data table with seven named rows is heavy for pairs of strings. A local array of last/next pairs with a structured-binding loop reads as a table of what the form offers in 2026. Comments replace the row names that said something: a new year, the laboratory's own prefix, counted only. The expectations stay the same, including the KC-2026-9999 rollover to 10000 and "none yet" falling back to KC-2026-0001. One cost is that a failure no longer names its row, but the compared values show which pair broke.

In theFormsAnswersAreCheckedAndTheSheetsEntrySplit, the interval loop checks "0", "121" and "x" against the exact message. The window's form test is to cover the 0-month case, so here I keep only 121, past ten years. I check that the message starts with "The next calibration is due in 1 to 120", so a rewording of its tail doesn't break two tests. The "x" case goes. Before I drop it, I should confirm that non-numeric input is still rejected somewhere. Otherwise I keep it.

Last, the history QStringList gets one field per line, for readability only. The test should still pin the certificate rows byte for byte, the certificate-number sequence, and the interval bound at 121 and 120.